The settings store rewrites the whole file on every save, even when nothing changes. Each save of rates and hours is a separate write. After a write fails there is no way to ask whether the file is behind what is held in memory. A store file that others can read stays readable after the program rewrites it, although it holds pay rates. A file that has no [Tallowby] section, or that repeats a key, is used without saying anything. I want no-op saves skipped, related values saved in one write, a way to ask about unsaved state, the file kept owner-only on every write, and odd file shapes reported once.

Right now setValue applies ini_text::set to lines_ and then, unless the store is not writable, writes the file atomically with 0600. The writer keeps the permissions of the file it replaces, so a file with 0644 stays at 0644. The store never records whether the last write got through. The window code probably saves rates and hours one at a time, which makes two full rewrites for one user action.

I'll add setValues, which takes an ordered vector of key/text pairs, and make setValue call it. It applies each set to a copy of the lines. If the copy equals lines_ and nothing is pending, it returns without writing. Before it writes, it marks unsaved_ and clears the flag only after writeFileAtomically returns. So a failed write (the writer throws Failure) leaves the store marked unsaved, and setting the same value again really writes instead of being skipped. A store that is not writable stays unsaved. hasUnsavedChanges exposes that state. Just before writing, a helper stat()s the path, which follows a symlink. If it is a regular file whose mode is not 0600, it is chmod'ed to 0600, so a linked store tightens its target file.

At load, when nothing else went wrong, shapeProblem checks the lines. A blank file is fine. A missing section and repeated keys (the first one counts) each get a worded notice. The header comment has to describe all of this. TimesheetStore gains saveLists so both lists go out in one write.

Tests should cover these cases. An identical write keeps the inode and mtime. A multi-value change writes once and keeps comments. An injected fsync failure leaves hasUnsavedChanges true and the old file in place, until a retry succeeds. Permissions end at 0600, also through a link.